The image decoding benchmark only measures RGBA PNGs, 24-bit BMP and TGA. It says nothing about PNGs without alpha, which the reader has to widen from 24 to 32 bits. It also says nothing about the pixel format conversions themselves. Those conversion routes are being tuned, but there is no way to see what each fast route gains over the general converter, or how close it gets to a plain memory copy. I want benchmarks for RGB PNG decoding against libpng in both channel orders, and per-conversion timings for the common source formats to 32-bit pixels.

Today the benchmark writes one RGBA PNG, a bottom-up 24-bit BMP and a TGA into a temporary folder. It decodes each through img::ImageReader. PNGs are compared with libpng's simplified API, and BMP and TGA with a plain loop. `libpngDecode` always reads `files().png`, so it can only ever time the RGBA file. The conversion code now has a 24-to-32 path with a shuffle variant and a new `PATH_16_TO_32` path, but no benchmark isolates any of these.

For the RGB PNG, I add an `rgbPng` path to `Files`. I write it with the same `png_image` struct, switched to `PNG_FORMAT_RGB`, using pixels built by dropping every fourth byte of the existing texture. That keeps the content identical to the RGBA file, so the timings differ only by the widening. The destructor also has to remove the new file, or `rmdir` on the folder fails. `libpngDecode` takes the path as a parameter, and the four new cases mirror the existing ones: reader against libpng, in A8B8G8R8/RGBA and A8R8G8B8/BGRA order.

For conversions, decoding a file would drown the conversion cost in inflate time. Instead I convert a whole 2048 × 2048 surface in memory. That is larger than the caches, the way a texture upload is, so memory bandwidth is part of the picture. I fill the source and a 256-entry palette from a small LCG so the data is not trivially compressible or constant. Each pair gets three variants. The shortcut goes through `copyPixels`, which chooses its path. The general variant calls `surface::copyPixelsGeneral` row by row, which needs `SurfaceFormat_internal.h`. The memcpy variant copies as many bytes as the destination takes, from a separate buffer, as the floor. A macro registers all three per pair so the names line up in the output. `SetItemsProcessed` reports pixels, not bytes, because source and destination sizes differ.

I use `getMemoryUsage(SIZE, 1)` for the pitches so that packed formats like P4 get the right row size. The palette format is A8R8G8B8 only when `paletteEntries()` is nonzero, otherwise UNKNOWN. I pass a null palette for the destination. The pairs cover 24-to-32 in both orders, the 32-bit swaps and X8 fill, the three 16-bit formats that should now take `PATH_16_TO_32`, A8L8, and P8/P4 through the palette path.

Some edge cases need care. If `copyPixels` falls back to the general path for some pair, Shortcut and General should time about the same; that is a useful signal, not a bug in the benchmark. For palette sources, the random indices mean every entry gets prepared on the first iteration. The per-entry preparation cost is therefore amortised over a whole surface, which is the realistic case. `DoNotOptimize` plus `ClobberMemory` keeps the memcpy and the conversion writes from being elided.

This is a benchmark, not a test. What it should make visible is that each shortcut beats the general path and sits within reach of memcpy. Correctness of `PATH_16_TO_32`, in particular that the last channel written to a byte wins and that unmapped bytes end up 0xFF, still needs a look in the unit tests, comparing its output against `copyPixelsGeneral`.